With animations on, a raise the strip controller asks for can wait for a scroll to land, and meanwhile the controller may move the strip's focus on again. When the window manager's answer to the older raise finally arrives, the strip follows it and jumps back. The strip should ignore an answer once its own focus has moved on since the raise was asked. It should still follow focus changes that somebody else made.

Today `RaiseEchoes::judge` finds the earliest awaited request for the focused window and erases it together with everything asked before it. It then calls the event overtaken only if another awaited raise is still outstanding. That holds up without animation. With animation, the controller can focus a new column before a pending raise is even sent, so no later awaited request exists yet. The stale answer counts as `answer`, and `windowFocused` pulls the strip back. My fix is to have `windowFocused` find the strip holding the window first and pass that strip's focused window into `judge`. If that focus differs from the answered window, the answer is overtaken.

That alone would wrongly drop answers in one case: the strip's focus moved because we followed somebody else's focus event after asking. In that case the window manager handled our raise after theirs, so the answer is real. To tell the two apart, I give requests and followed foreign focus events one shared counter `order_`, and I record the last foreign event in `othersLast_`. A foreign move counts only if its order comes after the answered request and its window is the strip's current focus. When no strip holds the window, `stripFocus` is nullopt and the old behaviour stays. The header comment needs updating. Tests should add an animated script that uses "frames" and check that the final focused column is right in both the overtaken case and the followed-other case.